The first pass over a SEG-Y file in IBM or IEEE float format is slow on large surveys. Every trace's samples get walked several times: once to fix byte order, once to convert IBM floats, once to widen to double, and then twice more for the maximum amplitude and the smallest sample-to-sample change. I'd like the read and the first-pass statistics to take fewer trips over the data. The results must not change: the same doubles, the same IBM conversion (including underflow and overflow), the same maximum, and the same minimum change.

For the two float formats, ReadDataAndConvertToDoubleArrayCalledDataInSegyT treats m_raw as 32-bit words and works through it in stages. It byte-swaps all n words in place when m_bSwap is set. For IBM it runs ibm2ieee over all n words. Only then does it memcpy the first `stored` floats from `p` and widen them into `out`. FirstPass then calls work.GetMaxValue() and, separately, work.GetMinDerivative(). That is three to five passes per trace, and each pass is cheap, so most of the time goes to memory traffic. Also, the swap and the conversion cover all n words even though only `stored` of them are read, so samples past `stored` are converted for nothing.

I want a single loop per sample that loads the word with memcpy, reorders it, converts it if the format is IBM, and writes the double. That needs a per-word IBM conversion that can be inlined, so I'll lift the body of ibm2ieee into an inline IbmToIeeeBits in the records header. ibm2ieee then becomes a loop over that function. I'll keep the rare underflow and overflow handling in an out-of-line helper so the common path stays small. Normalising uses std::countl_zero on the 24-bit fraction instead of __builtin_clz. In the normal range, adding the shifted fraction to e-1 lets the leading one carry into the exponent. Underflow still goes to denormals or zero, and overflow still saturates at exponent 254, never infinity.

I don't want to test m_bSwap and the format inside the loop. A generic lambda that takes a reorder callable and a std::true_type or std::false_type for IBM, with `if constexpr`, gives four specialised loops. The choice is made once per trace. This is simpler than writing four loops by hand.

In FirstPass I'll merge the maximum and the minimum derivative into one local scan, MaxAndMinChange. The maximum starts at zero, and the first sample enters through std::max(0.0, fabs(x[0])) so a NaN never becomes the maximum. The change starts at 9.9e30 and only takes steps above 1e-8, selected branch-free because the steps depend on the data. A null m_pData or zero samples gives a maximum of 0 and the sentinel change. The existing `c > kMinAmp` guard stays as it is. I still need to check that GetMaxValue and GetMinDerivative really use this sentinel, this threshold and this NaN behaviour. The one-pass version must agree with them exactly, or m_dMinChange drifts.

Tests should compare the fused scan against GetMaxValue and GetMinDerivative on ordinary traces, on constant and all-zero traces, on traces containing NaN, and on empty traces. They should check IbmToIeeeBits against known IBM words: zero with either sign, unnormalised fractions, values that carry into the exponent, denormal underflow, flush to zero, and saturation on overflow. They should also check that a byte-swapped file and a native-order file decode to identical doubles for both formats.